Texture loading currently refuses any image whose dimensions exceed the fixed size limit, even though callers could use a smaller version. A caller should be able to pass a maximum side and a maximum pixel count. The loader should then deliver the image resampled down to fit, rather than failing. It should still refuse files that cannot be shrunk within reasonable memory, and report that refusal as "too large" so callers can tell it apart from a broken file. This matters because large textures are otherwise unusable. It has to hold for every decoder, including the stb-backed one for BMP, TGA and similar formats.

Today DecodeStb probes the image with stbi_info_from_memory, rejects it when ImageSizeAllowed fails, and then loads the whole image. It copies the decoded bytes into a freshly allocated buffer and sets width and height from the decode. It takes no request, so a caller has no way to ask for a smaller result. The PNG path is being moved to DeliveredSize, which takes a DecodeRequest and fills in the image's source and delivered dimensions. This decoder should follow the same pattern.

The PNG path can resample row by row while decoding, but stb only hands back a whole image. So when the target is smaller than the source, the full source still has to sit in memory. I'll guard that case with a cap on whole-image pixels, kMaxWholePixels. Anything over it sets image.tooLarge and returns false, and no decode is attempted. When the size is unchanged, the existing memcpy stays. When it shrinks, resample_2d_uint8 writes straight into the smaller buffer. I allocate at image.width by image.height, and only when the decoded dimensions match image.sourceWidth and sourceHeight. That protects against stb reporting a different size on the full load than on the probe. DeliveredSize has already written dimensions into image, so when the load yields no pixel buffer I call image.Release() to leave no half-filled result.

Tests should check a few things. An oversized BMP or TGA should come back at the requested size with the same bytes the resampler produces. An in-limit image should be unchanged. An image beyond the whole-pixel cap should fail with tooLarge set. A broken file should fail without tooLarge.